A key pressed right after a click can reach a command while its action still shows the stale disabled state. This happens because the enabled state is only refreshed by the 100 ms timer, after commands and change reports, and before a menu opens. The shortcut is then silently ignored. Keys should find their command in its current state.

Separately, people want to change the shortcuts of the main window's commands and have the settings file keep them. That needs a defined, ordered list of exactly which commands are user-editable. Menu items and the colour bar's own command must stay out of it.

Today the command list keeps its actions in entries_, a std::map keyed by name. Enabled and checked state is refreshed by the update pass, which runs on the 100 ms timer, after each command and change report, and when a menu is about to show. A shortcut is matched against the QAction's current enabled flag, so a key arriving between passes is dropped if the action was disabled at the last pass. The re-check inside Trigger only guards the other direction, where the action is stale-enabled. I want to run the update pass just before the key is matched. I'll do that with an eventFilter override that catches ShortcutOverride (or KeyPress) and runs the update. That is cheaper than shortening the timer and catches the exact moment. It probably needs installing on the application or main window, which I still need to check. The filter must return false so the key still goes through.

For editable shortcuts, map order is alphabetical, which is not useful in a settings dialog. So I'll record insertion order in an order_ vector and keep a set of excluded names. CommandList returns the actions whose names end in "Action", in order, skipping the unlisted ones. The callers that add menu items and the colour bar's command must call Unlist. Tests should pin down three things: a key right after a state change fires its command, the list's order and exclusions, and that Unlist on an unknown name is harmless.